The AVX-512 register check is copied by hand into several places, and each copy pairs it with the AVX2 check. The wide-register code is also built under an x86_64/GCC guard that differs from the one used for AVX2 dispatch. I want one shared answer to "use the wide path", under the same dispatch guard, so that non-x86 builds and builds with AVX2 turned off stay consistent.

Right now runTwoFast keeps a function-local static that asks __builtin_cpu_supports for avx512f, avx512vl and avx512dq, then ANDs it with cpuHasAvx2(). The delay's runLoopLanes repeats the same check. That code is guarded by __GNUC__/__x86_64__, while the AVX2 dispatch macro is defined in each file from VELKO_SSE2 plus the compiler and architecture. The two guards can drift apart. The macro block is also duplicated across source files.

I'll put the check in one function, cpuHasWideRegisters, next to cpuHasAvx2. It returns false when VELKO_AVX2_DISPATCH is off. It includes cpuHasAvx2(), so the avx2Allowed switch also turns off the wide path. The per-file macro definitions go away, which probably means VELKO_AVX2_DISPATCH now comes from a shared header or the build, and I still need to check that. runTwoFastWide and its target attribute go under the same macro, so other platforms never see the attribute. A test should confirm that output is bit-identical with wide on and off, and that disabling AVX2 also disables the wide path.